The main window has three loose ends. When the program starts, the file-count label keeps its placeholder text until the folder is changed. The build status ("Adding …", "Creating DIR file", "Ready") shows the catalogue's English wording even though the rest of the window is translated. And after every build, the whole directory text is copied into a state field. That text can run to millions of characters, which makes the copy slow, and the field can come into view or be read out by a screen reader. The window should be consistent, localised and quick after a build.

Today `takeFolder` is the only place that writes the file count into `Label4`, so after `Form_Load` binds the start folder the label still reads "There are   files in this folder". I'll move that text into one helper and call it from both places. In `Form_Load` the call goes after the early return on error, so a failed load leaves the label as it is. At the end of `Command3_Click` the code hands `catalogue_.directoryText()` to `textt`. The catalogue already holds that text, and a line edit lays it out character by character. So I'll drop the call and make `textt` a plain hidden `QLineEdit`. That needs matching changes in the control setup and in the accessibility code, which should stop reporting hidden children of the main window.

`statusChanged` passes the catalogue's string through `shownText` unchanged. I could translate inside the catalogue, but it is UI-free and speaks English, while this window does all other translation with `tr`. Calling `tr(status)` on a runtime string would not work either: lupdate can only extract literals, and the "Adding" status carries a file name. So I'll match on the "Adding " prefix and pass only the name, still through `shownText`, into `tr("Adding %1")`. "Ready" maps to `tr("Ready")`, and anything else is treated as "Creating DIR file". That relies on the catalogue having exactly three statuses. I believe it does, but I should check, and I'll note the assumption in a comment.

Tests should pin down a few things. After the folder window closes with Enter, `Text2`, `Label4` and the status should read the path, "There are 3 files in this folder" and "Ready". The count should be right straight after load. And `textt` should be skipped by Tab while it is hidden.